The conversion pages' preview buttons do nothing useful today. When a converted MIDI or WAV file is chosen, the preview only reports that it cannot play. Users should be able to hear converted files one after another, and stop playback by pressing the button again.

The host interface in this header offers openPreviewOutput for a MIDI device and stopPlayback, but it has nothing that yields a PCM device. Because of that, the conversion page's onToggle can only warn that a file cannot play. WAV previews on the WVC page need an audio backend, and a test host has to be able to replace it the same way it already replaces the MIDI output. I plan to add a virtual openPreviewAudio that returns a PcmBackend and fills in the device name through an out parameter. Its default body returns "default" and audMakeAlsaPcmBackend, so existing hosts compile without changes. Tests can override it with a capture device or return null, which means no device is available.

This needs the pcm_backend header included. On the page side, the new ConversionPreview state handles playback. While a preview plays, the page reports itself busy and the toggle sends a stop request. Tests should check that the files play in order and that pressing the toggle again stops playback early.